The updater's restore-on-start and its rollback after a bad install both depend on the file system swapping two paths in one step. On a file system that cannot do that, the swap fails. A whole leftover copy then never replaces an incomplete installed bundle, and a failed install cannot put the old app back. Both paths should still work there: swap the two bundles some other way and accept a brief moment when one name is missing. The tests should cover this case alongside the existing ones for an interrupted swap.

Today exchangePaths uses renameat2 with RENAME_EXCHANGE. Two callers rely on it. One is installBundle, when the freshly installed destination turns out incomplete and the old copy has to go back. The other is restoreInterruptedInstall, when a whole leftover is found and the destination still exists, even as an incomplete bundle or a symlink. If renameat2 fails, those callers either log "Cannot put … back" and keep the old copy under its aside name, or they skip the restore. On file systems or kernels without exchange support the call fails with EINVAL or ENOSYS. That is probably the common case, not a rare fault.

I'll add a swapPaths helper that tries the exchange first. It falls back to three renames only when errno is EINVAL or ENOSYS. For any other error, including the injected rename fault that sets EIO, it returns false as before, so the existing fault tests behave the same. The fallback moves a to a pid-tagged ".swap-" sibling, moves b into a, and then moves the sibling to b. If the second rename fails, it moves the sibling back. I'm not writing an unconditional three-rename swap, because the atomic path is better where it exists. Between the renames one name is briefly missing. If the process dies there, a ".swap-" leftover remains. Whether the start-up restore recognises that name needs a look. Both callers switch from exchangePaths to swapPaths.

To test without a special file system, a global flag makes exchangePaths fail with EINVAL. A static setter, setExchangeUnsupportedForTesting, goes next to the other testing hooks, and cleanup resets it to false. The interrupted-swap data table gets an exchange column. Every existing row keeps true. A new row for an incomplete destination with no exchange must still end with the aside marker at the destination and the leftover gone.